The next-game benchmark claims to measure moving through the 32,767-game list the way the arrow keys do. It doesn't: it jumps straight to each row in code, so none of the list's own key handling is timed. The benchmark should drive the list with real Down-arrow presses and report whether each press actually moved the selection, so the numbers reflect what users feel.

Right now BM_NextGame keeps its own `row` counter and calls `window.SelectGame(row)` on each iteration, wrapping with `% kGames`. It then processes events so the frame paints and counts how often `imgGame(0)->ShowsPicture()` is true. This goes around the list widget entirely. Whatever the list view does on a key press is never exercised: index changes, selection signals, and whatever the window hangs off them. So the timing can look fine while real arrow-key navigation is slow.

My plan is to select row 0 once before the loop, then in each iteration send a `QKeyEvent` KeyPress for `Qt::Key_Down` to `window.lstName()` via `QApplication::sendEvent`. `sendEvent` is synchronous, which keeps the per-iteration cost attributable. At the last row, Down would do nothing, so I reset to 0 with `SelectGame` before the press. That reset is rare and is a deliberate call, not the behaviour under test. To confirm the key really moved the selection, I compare `SelectedGame()` before and after and publish a `moved` counter beside `shown`. If `moved` doesn't match the iteration count, the timing is measuring no-op presses. This relies on the window exposing `SelectedGame()` and `lstName()`, which probably need checking or adding. I also need the QKeyEvent and QListView includes, and the header comment should be reworded to say Down arrow.